The tone's samples depend on how the mixer cuts the stream into blocks. At present the per-partial phasor is restarted at each period boundary and, probably, at each block start. Between those points it only rotates, so values drift by rounding in a way that changes with block size. Rendering the same tone with different block sizes should give identical samples, and the cost per frame should stay low.

Today the Phasor struct holds raw re/im and step arrays. StartPhasor seeds them from the carrier's place in the period and from each partial's running phase in m_partialPhase. Turn rotates them once per frame and reseeds only when m_nextBoundary is crossed. The comment there argues the rounding is harmless because "every period (and block) starts afresh". That reset at block starts is exactly what ties the output to the block cuts. A tone whose periods are long drifts differently for each block layout. I'll use the shared SinePhasor that the session clock's swing now uses. Turn re-anchors at each period start, on every SinePhasor::kAnchorFrames-th position, when the overtone count changes, and when p is not the frame the phasor last stood on. Anchor points then depend only on position, never on where a block began.

That needs the phasors to persist across calls, so they become m_leftPhasor and m_rightPhasor members. Init resets their `at` to -1 so the first call anchors. GetSamples must use these members rather than per-block locals. The zero-overtone path can return early once the carrier has stepped. Tests should check that the phasor stays within its bound between anchors for steps up to half a cycle. They should also check that two block layouts give identical samples.